The command-line tool needs a few fixes so that scripts and people can rely on it. `-V` should print the version just like `--version`. An unknown command such as `bogus`, or an unknown option such as `-v`, should still exit with 2 on one error line, and that line should name the real commands. `ports --json` should print a valid JSON array even when no ports exist. An `upgrade --json` run that fails on its firmware file should still end with a JSON result event.

The process tests already check the exit code and the single error line for bad usage, so I extend them there. For `bogus` and `-v`, the one error line must still come with exit 2. It must also contain "the commands are info, pack, upgrade, query, erase, readback", and for `bogus` the text "unknown command 'bogus'". A user who types `-v` expecting a version gets pointed at what exists. The version alias is pinned by comparing `runCli({"-V"}).out` with the `--version` output, rather than repeating the literal version string.

The JSON cases matter for callers that parse stdout. For `ports --json`, I can't assume a test machine has any ports. So I only require that the output starts with `[` and ends with `]` and a newline, which an empty list satisfies. For a failing upgrade, I point the run at a file that does not exist in a scratch directory and give a network link that nobody answers on. The file error probably comes before any connection attempt. The run must exit with 3, and stdout must still contain a result event with `"ok":false` and `"exit":3}`. Otherwise a consumer waiting for the closing result sees the stream just stop. I probably need to check the path that reports file errors before the run starts, since it may bypass the JSON writer today. The usage message and the `-V` alias also need changes in the argument handling.